Render, convert and modes can write their output over a file they read, such as the scene or a texture, and destroy it. They should refuse unless the user forces it. Also, a bitmap map's alpha setting is dropped when a scene is loaded and saved again.

Build and Describe copy a bitmap's file, tile and offset between MapDesc and the Texmap, but not alpha. Any load-and-save path, such as convert, therefore probably loses that setting silently. I copy alpha both ways so a scene round-trips whole. A test should describe a built bitmap with alpha set and see it preserved.

For the overwrite guard, render has to know every file it read. ImageLibrary keys images_ by the path Get was called with, but nothing exposes those keys. I could walk the graph again to collect the bitmap paths. The library already holds exactly the files that were actually read, so a const Paths() returning its keys is simpler and cannot drift from what was loaded. Get only caches an image after ReadImage succeeds, so a file that failed in Get never shows up. Whether Preload adds entries the same way still needs a look. The keys are the paths as given, not canonical ones. Whether CheckNotAnInput catches different spellings of the same file needs checking. Tests should pin down that render fails when the output names a texture or the scene, and succeeds when forced.